Releasing script-made Spine attachments leaves some behind. A script-made attachment that no skin holds is kept alive whenever a mesh still in a skin was linked to it as its parent, so it leaks. Now that links between attachments are checked handles, every unheld attachment should be freed.

Today releaseScriptAttachments gathers every attachment that scripts referenced and clears s_scriptRefs. It then builds a keep set from the parent mesh of each exact MeshAttachment among them whose ref count is still above zero. Any candidate with a ref count at or below zero is deleted only if it is not in that set. The set exists because a linked mesh used to point at its parent through a raw pointer. Deleting the parent would leave that pointer dangling.

The other changes turn a mesh's parent and deform attachment into AttachmentLink handles checked against the live attachment set. A destroyed attachment now also takes itself out of any slot showing it. The linked mesh no longer needs its parent alive, so the keep pass only leaks. I drop it and delete every candidate with a count at or below zero. I still need to check that every reader of getParentMesh handles null. A test should release a script-made parent under a skin-held linked mesh, then confirm the parent is destroyed and the mesh's parent reads null.